Bootstrap resampling does not scale with threads. Each resample generates all of its random words while holding the process-wide lock, so the lock is held for time that grows with the study size, and the other threads wait for it. A thread should be able to reserve its slice of the random stream cheaply under the lock and generate those words after releasing it. The words each caller gets must stay exactly those that drawing them one by one would give, so that a seeded single-thread run still repeats itself.

Today randomGenerator::words runs the lagged-Fibonacci ring: 33 words, with lag sitting 20 below feed. For short counts, or when the ring is not in the usual layout, it steps word by word. Otherwise it expands into a linear buffer, where each word is the word 33 back plus the word 13 back. The sampler calls this under the lock for every resample, and its cost is linear in the number of cases and controls. I want to split the work in two. Under the lock, a claim captures the current ring into a claimedWords object and moves the generator past count words. After the lock, the caller takes the words from its own copy of the ring. Moving past count words without producing them is a linear map mod 2^32 on the 33 ring words, so I build it as a 33×33 matrix power of the one-step matrix and cache it per count. Samplers repeat the same claim length, so the cache gets reused. Below about 512 words the matrix product costs about as much as stepping, so short claims just step.

The ring generation becomes a free function that works on any ring (state, lag, feed), so that words and take share it. Taking more words than were claimed must abort with an internal error message, because those words belong to the next claimant. The bootstrap sampler switches to claimResamples and nextResample, and resample() claims one resample's worth of words.

The test has to prove that claiming is equivalent to stepping. I start from every ring offset in steps of 4 below 33. I use counts around the 33-word and 512-word boundaries, 1000 twice to hit the cache, and a couple of large odd counts. I take the claimed words in two uneven parts, the way a sampler would, and compare them with words(). Afterwards feed, lag and state must match, and rngEntryCount must be back to zero. A death test pins down the overdraw message exactly.